Our VST3 tests spell result codes with the raw macros from the C interface headers (the success, no-interface, not-implemented and invalid-argument codes). That happens both in the fake host objects they hand to the plugin and in the assertions they make. The wrapper and the rest of the project are meant to go through one shared vocabulary for result codes. Tests that bypass it can drift from what the plugin actually returns, and they make that vocabulary harder to change later. Every VST3 test should use the project's own result names, and the behaviour under test should stay exactly the same.

This test file for the framework wrapper plays host in two ways. First, it builds a fake component handler, RecordingHandler, whose query function HandlerQuery returns V3_OK, or V3_NO_INTERFACE when an unknown interface is queried, and whose other vtable functions (HandlerBegin, HandlerPerform, HandlerEnd, HandlerRestart) log each call and return V3_OK. Second, it drives the PluginInstance directly and asserts that SetupProcessing, Process, SetComponentHandler, SetHostParameterValue, ParameterInfo and StringForValue all return V3_OK. Every comparison is made against the C header's macro, not against the result names the project uses.

This splits the code into two dialects for the same values. The plugin side presumably returns results under the project's names. The tests check them under the header's names. That only works while the two happen to agree, and it leaves the macros scattered where they are hard to change. I want each test to speak the same dialect as the code it checks, so I'm switching to kResultOk, kResultNoInterface, kResultNotImplemented and kResultInvalidArg. I still need to check that those names are defined and visible from the test sources, and that their values line up with what the host-facing vtables must return.

I considered other options. I could keep the macros and add a comment. I could compare against literal zero. I could add a local alias in each test. None of these fixes the split, and the literal would hide meaning in the assertions. A straight rename keeps each assertion readable and checks the same outcome as before.

Some edge cases need care. The fake handler's return values are consumed by plugin code, which may branch on success, so the new names must carry the same values the macros did. HandlerRef returns a reference count of 1, not a result, so it stays as it is. V3_RESTART_PARAM_VALUES_CHANGED is a restart flag, not a result code, so it keeps its header name. The expected "restart" string is still built from that flag. V3_REALTIME, V3_SAMPLE_32 and the v3_* types and interface ids are also not results and stay untouched.

The same sweep has to reach the other VST3 tests. The locking-host fixture's query, edit, perform, restart, run-loop and timer callbacks currently return V3_OK, V3_NO_INTERFACE or V3_NOT_IMPLEMENTED, and its SetUp asserts on query, initialize and set_component_handler. The factory tests compare query, class-info and create_instance results against V3_OK, V3_NO_INTERFACE and V3_INVALID_ARG. The module tests check get_factory_info and get_class_info_2. Leaving any of these half-converted would keep the two dialects alive, so afterwards I should search the test tree for remaining V3_ result macros.

None of the tests should change what they observe. The handler call log still has to read "begin 0", "perform 0 0.250000", "end 0", and a restart carrying the param-values-changed flag still has to arrive only after RunDeferredFromHostCall. The factory still has to answer its four interfaces and refuse the component interface with a null object. An out-of-range class index still has to come back as an invalid argument. If every existing assertion passes under the new names, the rename has preserved the values. A single compile-time check that each project name equals its header counterpart would be a cheap way to pin that down, if one does not exist already.